Converting a mailbox with many messages allocates a fresh byte buffer for every PDF it produces. The whole document is assembled into one contiguous vector, handed to the writer, and then thrown away. On large mailboxes this means repeated big allocations and copies for no benefit. I want conversion to reuse its PDF memory from one message to the next and write the output without first flattening it into a single buffer. Output files and log lines must stay exactly as they are today, including the reported PDF sizes.

Today `convert_messages` declares a `std::vector<std::uint8_t> pdf` inside the loop. It fills it with `std::move(doc).finish(section.subject)`, passes it to `write_pdf`, and uses `pdf.size()` both for the log line and for `state.pdf_bytes`. Every message therefore builds and frees its own contiguous buffer. I'd like the PDF to live in `RunState` as a `pdfout::PdfFile` that the document finishes into. It keeps its buffers across messages, and `write_pdf` takes its `pieces()` directly, so nothing has to be concatenated. I prefer this to keeping a reusable vector in the state, because the document probably produces separate chunks (header, objects, xref) that would otherwise be copied together.

Ordering matters. I read `state.pdf.size()` into a local right after the write and call `clear()` before the early return on a write failure. That way a failed message never leaves stale bytes behind, and the logged size still matches what was written. `clear()` must drop contents but keep capacity. `finish_into` must treat the target as empty. I'll check both in the pdfout code. `write_pdf` needs an overload or a new signature that accepts pieces, and I still need to look at its other callers. Separately, `read_whole_file` now returns a `FileBytes`, so `convert_file` changes its declared type, and its uses of `data` need checking.

Tests should confirm that converting a mailbox of several messages gives byte-identical files to single-message conversion. Logged sizes and `pdf_bytes` should equal the actual file sizes. A second message must not pick up bytes from the first, including after a write error on an earlier message.